The drive information tab's source file does too much. It holds the dialog's control logic and also all of the hand-drawn Summary painting: the tab line, the health and temperature frames and gauges, the status and temperature texts, the description, and the speed line. The pixel positions for these items are private to that file, so any other code that needs the same coordinates has to copy them. I want the Summary painting and its layout positions separated from the dialog logic, with the positions defined once and shared. Nothing on screen should change.

Today this file defines the Summary layout as file-local constants in an anonymous namespace. They cover the tab line position, the health frame and gauge origins, the right edges of the temperature frame and gauge with the shared gauge Y, the title and text rectangles for status and temperature, the description rectangle and the speed line origin. The same file implements `paintEvent`, which draws the host's tab line and then calls `PaintSummary` when `view_` is `kViewSummary`. `PaintSummary` draws the skin frames and gauges, the speed line with the current speed in black and the others in `disabledColour_`, and then either the temperature texts or the wrapped description, depending on `releaseType_ == 1`. Rendering and dialog control are tangled together, and the coordinates cannot be reached from anywhere else.

I plan to move the place constants into a small shared header under a `drvinfo` namespace, and to move `paintEvent` and `PaintSummary` into their own source file. Both members stay declared on `CDrvInfoTabDlg`, so they still need a definition somewhere. With that, this file no longer needs `<QPainter>`. It still refers to `kSpeedAt` and `kTabLineAt` outside the painting code, probably to place a control or to hit-test the speed line. I bring just those two in with using-declarations so the remaining code reads the same.

I prefer this to keeping the constants here and only splitting out the painting. That would leave the painting file depending on values it cannot see, or it would duplicate them. I also prefer it to putting the constants in the dialog's class header, because they are layout data and not part of the class's interface. A dedicated places header keeps one definition that both the logic file and the painting file include.

Moving the constants out of an anonymous namespace into a header does not change their linkage. Namespace-scope `const` objects already have internal linkage, so each including file gets its own copy and there is no multiple-definition problem. Making them `constexpr` where Qt's `QPoint` and `QRect` constructors allow it is cleaner still. The values have to carry over exactly: for example, the tab line at (44, 200), the speed line at (205, 475), and the temperature frame placed at `kTempFrameRight` minus the frame width, at the health frame's Y. Any slip shows up as a visible shift.

The moved painting code depends on things that are not members, such as `kSpeedStringIds` and drive flags like `kDriveTemperatureRead` and `kDriveTempLimitsRead`. I still need to check where `kSpeedStringIds` is defined. If it is local to this file, the new painting file cannot reach it, and it has to move to a shared place too. The members the painter reads stay on the class: `health_`, `tempGauge_`, `bandColours_`, `bandFonts_`, `titleFont_`, `tempFont_`, `descFont_`, `healthText_`, `tempText_`, `descText_` and `speed_`. The build files must list the new source file. The behaviour has to be preserved exactly: the speed line is skipped for NVMe drives, the temperature gauge is drawn only when both temperature flags are set and `tempGauge_.drawn` is true, and the description text replaces the temperature block when the release type is not 1.

A test should confirm that the Summary renders pixel-for-pixel as before. That means rendering with and without temperature, with no drive, with an NVMe drive, and with each speed code highlighted. A simpler check should pin the shared place values to their current coordinates, so that a later edit to the header cannot silently move the layout.